Several test files each carry their own private helper for generating test file contents, and the helpers do not agree. The copy tests fill files with an arithmetic byte sequence, while the gzip tests use mostly repeating text with some noise. Please give the test suites one shared source of test bytes so a file of a given size means the same thing everywhere. While doing this, bring the affected tests into line with the project's current line-wrapping style. Each test file should keep only cases that belong to its subject.

The chunked copy tests define a file-local `Pattern(size)` that sets each byte to `(i * 131 + i / 251) & 0xFF`. The gzip tests define a different `Pattern(size)` with the same name. That one runs a small linear congruential generator and writes letters for 48 of every 64 positions and noise for the rest, so the result is compressible but not trivially so. The copy tests call theirs for the every-chunk test, the progress-answer cases and the 16 MiB cancel test. The gzip round-trip test calls its own. Two helpers with one name and different meanings are confusing, and every new test file would be tempted to add a third.

I'm moving the generator into a shared test header, `TestBytes.h`, as `ovtest::CompressibleBytes`, next to the other `ovtest` helpers already pulled in with using-declarations. I'm keeping the gzip behaviour and not the copy one, because it is the only one whose content actually matters: a round trip through gzip should exercise real compression and not a degenerate input. The copy tests only compare the target against the source and count progress reports by size, so any deterministic, non-constant content serves them. I'm also not making the helper parameterised by style. One well-defined generator is the point.

I need to check a few edge cases. The every-chunk test uses `4096 * 3 + 100` bytes and expects five reports: the stream switch and four chunk reports. That count depends only on the size, so it stays the same. The progress-answer cases use `4096 * 4` and their report counts likewise depend on size alone. The cancel test writes 16 MiB, and generating that with a per-byte LCG is cheap enough. The shared helper must stay deterministic so failures can be reproduced. Its output should also not be all one byte, or a copy that silently wrote zeros could pass the equality check.

`FailIfExistsLeavesTheTargetAlone` doesn't really test chunking. It passes no progress routine and checks `COPY_FILE_FAIL_IF_EXISTS`, the `ERROR_FILE_EXISTS` last error, three pauses of 3000, and that a second plain copy overwrites the target. That is retry behaviour, so it belongs with the retry-focused tests, and I'm taking it out of this file. I still need to confirm those expectations are kept wherever retry cases live, so the coverage doesn't just disappear. The retry file is also gaining a case for a card file held open by another program, which fits the same theme of which failures are retried and how they are logged.

The rest is reformatting to the wider line limit the formatter now uses. The `RecordProgress` signature, the `CreateFileA` call that sets the old file time, the `CopyFileEx_Recover` calls, and the `INSTANTIATE_TEST_SUITE_P` block with its name lambda all get rewrapped. The same rewrapping applies in the gzip, retry and chunk-reading test files. None of this changes behaviour. I'll run the formatter rather than hand-wrap so the files stay consistent.

As for tests, the existing ones are the check. The copy tests must still see byte-identical targets and the same report counts, and the gzip round trip must still produce a standard gzip that inflates back to the input. It's worth making sure `TestBytes.h` is reachable by both test targets and that nothing else still defines a local `Pattern`. Once `CompressibleBytes` is in use, a leftover one would only be dead code or a shadowing surprise.